Two lines in this benchmark file run past the project's column limit. One is the `vst3_test::processBlock` call in `BM_ComponentProcess`, and the other is the note-off `kit::MidiEvent` in `BM_PluginRunDirect`. The file should read the way the project's formatter would leave it, so that formatting checks pass and later changes show only real edits.

I am reflowing lines that are too wide, with no change to behaviour. In `BM_ComponentProcess` the call to `vst3_test::processBlock` passes component, both channel buffers, `kBlock`, changes, output and events on one line. I break it after `output` and align `events` under the first argument. In `BM_PluginRunDirect` the note-off event's brace initializer is too long. Its sibling note-on line is shorter, so I leave that one alone. For the note-off I open the brace on the declaration line and indent the initializer list on the next line, which is how a clang-format-style tool handles it. Several other benchmark, editor and render files need the same treatment, probably all in one pass.

Nothing semantic changes. The events fill the block as before, the argument order stays the same, and the note-on and note-off offsets and velocities are unchanged. No new test is needed. The existing benchmarks only have to build and report items processed as they do now.